When a replay (not a live device) feeds the sample ring, the writer's backlog trim cuts replay audio. This happens when the replay starts before the writer, or when it falls behind and catches up. A replay paces itself by the clock, so nothing it holds is excess. The output should keep every replay sample in order, with silence only where the writer padded.

Today, in pull(), a live ring counts the positions it padded in late_, and a non-live ring counts nothing. trim() compares silence_ plus audioHeld() against `above` and drops the oldest positions down to `keep`. A replay that pushed 500 ms before the writer started, or that later delivers a burst after the writer padded, looks like a ring holding too much, so trim() discards real audio. For a replay that is wrong, because the surplus is audio due later, not audio that arrived too fast.

My fix is to track a per-ring replay backlog. followClock() seeds it with what a non-live ring already holds. pull() adds the padded positions when the ring is not live and a clock is set. trim() shifts both `above` and `keep` by that backlog for non-live rings. I shift both thresholds instead of skipping trim entirely, so that a runaway replay is still bounded. The new member needs a declaration and header comments on trim() and followClock(). The existing trim test has to push its samples after the writer starts, so they don't count as backlog. A new test should check that every pushed replay sample comes out in order.